The dialog-template tests only check control sizes and positions numerically. Nobody can see what a plugin dialog looks like without loading it in a real host. Each tested dialog should also be saved as an image in the build directory, so layout problems can be spotted by eye.

Right now the test fixture creates the dialog from a template id. It compares each control's rectangle against expected width and height with EXPECT_EQ, and then stops. The dialog is never shown, so it is never painted, and nothing can be captured from it. Numeric checks miss things like clipped text, overlaps or wrong fonts. A picture of each template is the cheapest way to review those.

At the end of the existing check I call a helper. It shows the window with SW_SHOWNORMAL, then pumps messages for a while (20 rounds of drain plus Sleep(25)) so WM_PAINT and child painting finish. Then it saves a PNG through a capture routine from the testhost win32 WindowCapture header, which takes the handle as intptr_t. That header and its implementation probably still need a look or a build entry. Files go to screenshots/dialog-<id>.png relative to the working directory, and the return value of CreateDirectoryA is ignored, so its failure when the folder already exists does no harm. The capture reads from the screen, so an overlapping window or a headless session could spoil the image. That is acceptable because this is for looking at, not asserting.